The Find Duplicates dialog fills "%1" and "%2" into its texts with its own private helper and keeps its own private text numbers, so other dialogs cannot reuse either. Filling placeholders and choosing "1 link" versus "3 links" should work one way everywhere.

Today `replaced` in the duplicates dialog finds only the first occurrence of a mark and swaps it. `summary` chains two calls, "%1" and then "%2", so any "%2" inside the first value would be substituted again, and a pattern that uses "%1" twice only gets its first one filled. `groupLine` chooses between `kLinksCounted` and the next entry by hand. I want a single pass over the pattern instead. It replaces every "%1" or "%2" as it meets them and never re-scans inserted text. A '%' followed by anything else, or a '%' at the very end, is copied as is. The second value defaults to empty, so one-value texts such as `ReadInPart` need only one argument. A stray "%2" in those texts simply disappears.

`counted` picks the "one" text only when the count is exactly 1. Zero and every other number get the "many" text. The dialog's private numbers 441 to 443 move into the shared `text` namespace. I still need to check that `text::OneLink` and `text::ManyLinks` point at the same entries the old `kLinksCounted` pair did.

Tests should cover:
- a repeated "%1"
- a first value that contains "%2"
- a trailing '%'
- counts of 0, 1 and 2